The window's right-click and Shift+F10 menu is one long, flat run of entries: file actions, undo/redo, random/mutate, the preset entries and "Show sound view", with nothing to set them apart. It should be split into visible groups by separator lines: files; undo and redo; random and mutate; presets; the sound view. That makes it easier to scan by eye and to take in through a screen reader. The accessibility test should check the grouping.

The helper `menuDuring` runs an action and polls for the active popup. When a `QMenu` is up, it copies each action's text and closes the menu. A separator is a `QAction` with empty text, so it would show up as an empty string. That is easy to misread and to miss when comparing against the expected list. I'll record separators as a visible "|" marker instead, so the test can pin down exactly where the lines fall.

The expected list in `TheWindowsMenuOpensFromABarAndFromTheKeyboard` used "|" as its split character. Since "|" now stands for a separator, I'll switch the delimiter to a comma and insert "|" entries between the groups. No entry text contains a comma, so the split stays clean.

The grouping itself comes from separator actions added in the explorer, one after redo and one before the presets. The main window adds two more: one before the explorer's actions, ending the file group, and one before "Show sound view". The test expects exactly one separator between each pair of groups, with none at either end, so every bar and Shift+F10 path must give the same grouped list.